The log-capturing test helper now lives in a shared test-support location under its own namespace, separate from the project's `testing` namespace, which shares its name with googletest's. The factory tests still include it by its old local path and refer to it through `testing::`, so they no longer line up with where the helper is. These tests need to use the helper where it lives now, with every log expectation and factory behaviour check left exactly as it is. The session tests need the same treatment, so that the test suites stay consistent and keep building.

Right now this test file includes "log_capture.h" as a local header and creates the capture as `testing::log_capture` in five places. Those are the parameterised refusal test, the not-a-library test, the version acceptance loop, and the two `create_manager` tests. Each one builds the capture just before calling into `mt5_factory` and then compares `log.lines()` against fixed strings such as "[error] factory init error: 13" or "[info] manager API has been created".

The helper has moved. It now sits under a support directory and is declared in its own `test` namespace, so the old include path and the `testing::` qualification no longer match it. Putting it outside `testing` is probably also cleaner, because that namespace name overlaps with googletest's `::testing`, which these files also draw on for `ElementsAre` and `TestWithParam`. I could leave a forwarding header at the old path, or add a using-declaration back into `testing`. Both would keep two names alive for one class and hide the move. Updating the include and each use directly is small and leaves exactly one way to refer to the helper.

Not everything moves. `fake_manager` and `temp_folder` keep their local includes and stay under `testing::`, so `testing::temp_folder` and `testing::fake_manager` are untouched. `library_tree` and the fixture lookups are not involved either. I have to change every `testing::log_capture` in the file. Catching only some of them would still compile if an old header exists anywhere, so I will search for the name rather than trust the compiler. The session tests for `mt5_manager` use the helper in the same way and need the same include and namespace update. Any other test file that includes the old header still needs a look.

No behaviour is meant to change here. The tests should keep pinning the exact log lines and nullptr/non-null outcomes they pin today. Confirmation is the suite building against the relocated helper and passing with its expectations unchanged.